Hosts that do their own OpenGL drawing on X11 lose their GL context when our plugin editor opens, idles or closes. The editor's own rendering leaves a different context and drawable current on the host's thread, so the host's next GL calls go to the wrong target. After each editor call, the host's previously current context and drawable should be current again.

The X11 editor probably makes its own GLX context current to draw during open, idle and close, and then leaves it current or unbinds it. That overwrites whatever the host had bound on the same thread. A host drawing its own UI with GL then either renders into our window or finds no context at all. The fix is to save the current GLX display, context, draw and read drawables on entry to each editor path that touches GL, and restore them on exit, including early-return paths. I prefer this to unbinding to None afterwards, which would still break the host. Edge cases are a host with no current context, where restoring None is correct, and close after the host window is already destroyed. I still need to look at which paths actually call glXMakeCurrent.

The test should create a host-owned context on a small pbuffer so it needs no window, and make it current. It then calls openAndShow and checks that glXGetCurrentContext and glXGetCurrentDrawable are still the host's. It checks the context again after effEditClose, and finally cleans up the pbuffer and context.